When a pointer member names a record of the wrong kind, the converter says things like "Chime is a CSoundDefinition record, not a CRendResource". That reads awkwardly, especially with class names that start with a vowel or don't fit "a … record". The error and the warning should state the record's actual type and the expected type in clearer wording.

CheckRecordType reports a mismatch between a referenced record's type and the pointee type the member expects. It does this in two ways. When calledThrough is set, it bails with an error saying the engine would refuse the level or use the record as the wrong type. Otherwise it issues a Warning that the engine reads it as one. Both messages use the template "%s is a %s record, not a %s". With real class names as arguments, that gives phrases such as "a EmitterDef", which read badly. I'll change both messages to "is a record of type %s, not %s". That avoids choosing an article and puts the type name where a reader expects it. The rest of each sentence and the argument order stay as they are.

The test expectations that quote this text need the same update. The existing GPhysical error case is one. A warning-path case, for example an EmitterDef pointer on GParticleSystem pointed at a CSoundDefinition, would pin down the non-bailing wording too. The test should also confirm that valid references still convert silently.